The settings dialog has no place to configure the live view that phones and second screens can follow. There is no way to turn it on, adjust it, or see on the Information page how to connect to it. Operators want a Live View tab in the settings and the connection details on the Information page. The choices should load with the other settings and be saved with them. Once the dialog is applied, the running live view should pick up the new settings without a restart.

Today TfrmSettings builds its tabs (devices, best-of, settings with its inner sub-pages, info) and moves the global settings in and out through loadControls and storeControls. No control touches live-view settings. The main window's settings hook only runs the SettingsFlow, so nothing downstream reacts when the settings change. The gap is that the live view exists as a concept but has no settings UI.

Rather than add another dozen widgets and members to TfrmSettings, I'll put the whole tab in a helper object, LiveViewSettings. It needs the LAN, a language index and the modal runner, and the dialog calls it at four points. BuildPage adds the "tsLiveView" tab inside the settings page's inner tab widget. BuildInfo adds its details to the Information page column, below the version label and above the stretch. Load runs near the end of loadControls, just before showBackgroundMode, and Store runs at the end of storeControls. That keeps the dialog's own code small, and the object names stay owned by the helper, so the header comment says so. The helper has to exist before the build calls run, so I create it right after pages_.

Some other things have to change too. TfrmSettingsServices gains a languageIndex for the keypad keys: 0 means German, anything else English. Its callers probably need to pass it. TfrmMain now owns a shared LiveView. It calls ApplySettings once in Show after ShowScreen, and again in the settings hook after Run returns. I still need to check that ApplySettings does no harm when the dialog is cancelled. Tests should pin down three things: the tab and info controls exist under their names, Load followed by Store round-trips the values, and the hook reapplies the settings after the dialog closes.